Category questions still leak their answers in two ways. First, when a definition contains a compound that ends with the answer in plural form, nothing catches it. "Polecats" gives away "cat" for reed cat in the same way "polecat" already would, but questions like that still get through. Second, combat boot and desert boot are offered as synonyms of buskin, and they are not buskins at all. Both should be filtered out so that quiz questions neither give away their answer nor list a wrong synonym as a right one.

In CategoryQuestions::givesAway, every part of the answer lemma is checked against every word of the text. An exact match counts once the part reaches the shortest length. Otherwise, a part of at least three letters that ends a word at least four letters longer than itself counts when the lead in front of it is a real word, other than "some" or "every". That check takes the word exactly as written. So "polecats" does not end with "cat", and reed cat's definition "a shy hunter akin to polecats" passes, even though the singular "polecat" would have been caught.

The fix I want is to drop one trailing 's' from the word before the compound test. I will use that singular form for the length bound, the ends_with check and the lead. The exact-match line stays on the raw word, so nothing about whole-word matches changes. I considered routing the word through WordNet's morphology instead, but a plain 's' strip is cheap and covers the usual plural. The cost is that a word ending in 's' that is not a plural is also trimmed. With the four-letter lead and the isWord check on the lead, that probably adds few false hits, though "ss" endings deserve a thought. The same function still handles plain "polecat" as before.

For buskin, I will add combat_boot and desert_boot to misfiledSynonyms beside the other corrections, and extend the comment above the table. The generator test fixture needs a reed_cat synset whose definition ends in "polecats", plus a "reed cat" entry in the large word list. The test should then assert that no question is generated for it. Related fixes to Wording's learned-lead rule and a definition correction are going in alongside this.